The file layer's failure seams cover failing writes, creates and replaces, but not a file that is there when listed and gone when opened for reading. The save-slot loader's "file not found" path for that race therefore cannot be tested. A way to force it is wanted.

The header's FileFaults currently holds writeBudget, failCreate and failReplace, all off by default. None of them touches opens for reading. A read open of an existing file always succeeds unless it is a folder, and a loader that finds a slot file and then loses it has no test. I am adding a counter, readOpensLeft, to FileFaults. It allows that many reads of existing files to succeed, then makes each further one fail as if the file had gone. -1 means no limit, which matches writeBudget's convention. Counting opens is deterministic, and I prefer it to deleting files mid-test, because no real timing is needed.

The count should apply only where a file actually opened and is not a folder: ReadExisting, and FileOpenStream when the mode begins with 'r'. Write opens must not consume it. The test should load slots 1 and 3 with a small budget. It should check that slot 1 got its data, that slot 3 stayed empty, and that exactly one not-found message naming save0003.dat was shown. Afterwards it resets readOpensLeft to -1.